The device simulator can only hang up its line. It cannot act like a USB adapter that is pulled out and plugged back in. A real adapter behaves in a particular way: the program first sees a hang-up, then the device node disappears, and on replug a new node appears, which a stable /dev/serial/by-id-style link points to. We need to test how the program detects a lost port and reconnects, so the simulator should be able to unplug and replug its pseudo-terminal while the device keeps its state, and it should maintain a stable link path the program can open by name.

Right now Simulator::OpenPseudoTerminal sets up the pseudo-terminal inline. It calls posix_openpt, then grantpt, unlockpt and ptsname_r. It opens the slave itself so the master never sees a hang-up between sessions, and it makes the slave raw with cfmakeraw. The descriptors are raw ints, and every error path closes them by hand. The constructor creates a wake pipe with pipe2, and the destructor closes it. PortPath returns a const reference to portPath_, which is safe today only because the path never changes after construction. The only way to cut the line is HangUp, which closes it for good.

To replug, I have to build a fresh pseudo-terminal at runtime, which means repeating that whole setup sequence. So I'll move it into a small PseudoTerminal helper. The helper reports Valid and Error and hands over the master and slave through TakeMaster and TakeSlave. Both OpenPseudoTerminal and Replug will then use it. The fds become UniqueFd and the pipe becomes a WakePipe; the port channel is moving to the same types. That removes the manual close calls in OpenDevice, CloseLine and the destructor. Rather than add an "unplugged" mode with its own state, I can reuse CloseLine: fd_ and slaveFd_ are both reset, and the program sees the hang-up and then the node vanishing.

Unplug takes lock_, logs, closes the line, clears outgoing_, resets rx_ to Idle, removes the link and wakes the thread. Replug builds the new terminal before taking the lock, so a failure leaves the current state untouched. Then, under the lock, it swaps in the new fds and path, clears hungUp_, and repoints the link if one was requested. Registers are not touched, so the device keeps its state. LinkAs stores linkPath_ and calls PointLink, which unlinks any stale link first and then calls symlink. The destructor removes the link. A failure to create the link is reported through the error string.

The main hazard is in Run. It drops lock_ around poll, and during that window Unplug or Replug can close fd_ or replace it. Today the code only checks fd_ >= 0 after relocking, so it could read from, or stop watching, a line that is no longer the one it polled. I'll record the watched descriptor before unlocking and act on fds[1].revents only if fd_ is still valid and has the same number. Replacement fds usually get a different number, and where the number happens to be reused, the POLLIN and hang-up handling passes that same check and acts on the new line. Because portPath_ can now change, PortPath has to return a copy taken under the lock, and the header comments should mark portPath_ and linkPath_ as guarded by lock_.

The rest of the file just follows the new types: FlushDue and Run test fd_ with operator bool and use Get() for write, read and poll. Wake forwards to wake_.Wake(), and draining goes through wake_.Drain(). OpenDevice passes an empty UniqueFd as the slave. The header needs the UniqueFd and WakePipe includes, the new constructor signature, and the PointLink declaration annotated as called with lock_ held.

A test should open the simulator, link it at a temporary path, and open the port through that link. It should then unplug and check that the program side sees a hang-up and the link is gone. After replug, the link should resolve to the new PortPath and the device should still answer with the same register values. Another check: a replug while bytes are queued must not deliver bytes from before the unplug. Also worth a look is whether HangUp and a later Replug interact correctly through hungUp_.